The test sources no longer match what the project's clang-format configuration produces, so running the formatter over them rewrites hand-arranged code and leaves noisy churn. The Types table in the gauge type setup tests is laid out by hand, one type per row, so every field lines up with its neighbours. The formatter should leave that table alone. Everything else, such as the multi-line boolean and the UnitCodesFollowTypeAndUnit case array, should match what the formatter produces. Then running the formatter is a no-op, and reviews show only real edits.

Right now the formatter disagrees with several spots in this test file. The clearest one is the Types vector of TypeCase rows. Each row packs an id, a name, codes, counts, a unit list, a flag and a sender list, and the hand layout keeps each gauge type on its own line. One row already wraps its sender list onto a continuation line by hand. Letting clang-format reflow that initializer would scatter the fields and make the table much harder to check against the gauge specification. So I want to fence just that block with clang-format off/on comments, and not disable formatting for the whole file or give up on formatting tests.

The other spots I am happy to hand to the tool. In AUnitChoiceEnablesTheSendersBelowTheCount, the expected flag for each sender currently breaks before the || operator. The formatter instead breaks before the = and keeps the whole condition on one line. In UnitCodesFollowTypeAndUnit, the cases array moves its initializer after a break before the = and fits more triples on each line. The values themselves stay the same.

None of this should change behaviour. The expression is still sender.state == On || (sender.state == AfterUnit && i < type.senderCount), and the set of type/unit/code triples is unchanged. The only risk is a typo while re-laying out the triples, so I will compare the list carefully. The snapshot code that builds the configuration vector probably needs the same whitespace alignment fix, and other files probably do too, which is worth a quick pass with the formatter. No new test is needed. The existing parameterised GaugeTypeSetup cases and the unit-code cases must still pass exactly as before, and a formatter check run afterwards should report no changes.